Each page keeps its input fields' positions in one table and their Swedish/English caption texts in a separate text table, so the two can drift apart when a field moves or is added. Captions should belong to the field they describe, so every page labels its fields from one source.

Today the crossover header's kCrossoverFields holds only coordinates: {280, 40}, {280, 70}, {280, 100} for the bass impedance, tweeter impedance and crossover frequency fields. Their captions sit in the crossover page source as kFieldTexts at x 180, each y 5 greater than its field, drawn with DrawTexts. That table also carries the "Filtertyp" button heading. I want FieldPlace to carry the Swedish and English caption itself, and I want a DrawFieldLabels helper to place them relative to the field. That way the caption offset lives in one spot and no longer repeats on every page. I'll fill in the three crossover entries with their texts. The filter-type heading has nothing to do with any field, so it moves into its own one-entry PageText array.

The same refactor touches the RC pages, the capacitor and resistor pages, and the three crossover screens. Those screens can also switch to designated initialisers with named command ids. The local Point struct here probably clashes with one that now comes from the toolkit text header, so I'll drop it and use the shared one. That needs checking once RcFilterDrawing uses Point. A test should check that every page draws the same captions at the same positions as before.